When a network serial server such as ser2net is already serving another client, opening the port through it seems to succeed. The failure only shows up later as an unplugged converter. Instead, the open should report the port as in use by another program, just as it would for a local port held elsewhere, and the first client should carry on undisturbed.

Right now net_open only waits for anything from the server when the address is RFC 2217, through negotiate. A raw connection is treated as open as soon as TCP connects. But ser2net, when busy with another client, accepts the connection, sends "Port already in use" and closes it. So the open returns 0, and the first read then runs into COM_ERR_GONE. That looks to the user like a converter that died. For raw servers I want to drain incoming data for a short window: three round trips plus a small fixed allowance, which I'll name as a constant next to kNegotiationS. Any text the server sends in that window gets discarded. If receive reports the peer gone before we have sent any request, nothing we did caused the close, so it must be a busy server.

I'll fold both paths into a single r check. COM_ERR_GONE becomes COM_ERR_BUSY, and other errors pass through unchanged. The BUSY mapping also covers an RFC 2217 server that closes during negotiate, which is the same situation. The cost is a small delay on every raw open. A test should run a long watch as the first client, then a second read. It should check exit code 3 and the "is in use by another program" message for both raw and RFC 2217, and that the first client still exits 0.